The simulated machines we build have no installer record for Tunewright in the registry, so the program finds no installed "AppVersion" and the machine does not look like one where it is installed. Every prepared machine should carry that record, matching the current installed version.

SetDriverRegistry currently fills only the driver class keys. Through its add helper it numbers entries per class and writes "DriverDesc" and "DriverVersion" for the display, each sound device and each network adapter. Nothing writes the installer's record under SOFTWARE\Karvo\Tunewright, so a program that reads its "AppVersion" from LocalMachine gets nothing. I am putting the value in SetDriverRegistry because that is where this file already writes registry content, and the header describes the neighbouring property-and-CPUID function as having no driver keys. I set it with machine.SetProperty, a PropertySource::PropertyKey under Root::LocalMachine, and the value of platform::registry::InstalledVersion(), not a literal, so it stays in step with the real version.

The value is written unconditionally, even when the identity has no sound devices or network adapters. Any caller that wants a machine without the program installed probably needs a look. The header comment for SetDriverRegistry should mention "AppVersion". A test should check that after SetDriverRegistry the key holds exactly InstalledVersion(), including for an identity with empty device lists, and that the driver entries are still written as before.